The fast reading of dates in the stored "yyyy-mm-dd" form lives only inside parseDate and works only on a QString. Code that holds a stored value's raw bytes must build a string for every date of every row just to read it. The same reading should work on either, with identical results.

Today parseDate checks for a ten-unit text with '-' at positions 4 and 7, reads the eight digit positions one by one, and returns the QDate if it is valid. Otherwise it falls through to the trimmed and QDate::fromString readings. This runs for every date of every row. Because the logic is written against QString units, a caller that has the stored bytes cannot reuse it without allocating a QString first. So I am moving it into a header template over the character type, storedFormDate, taking a pointer and a length. parseDate calls it on text.utf16() cast to char16_t, and a byte-level caller can pass char. A template keeps one definition, so the two readings cannot drift apart.

The template returns nullopt for every other spelling, where the old loop did a break. Either way parseDate falls through to its slower readings. A length other than 10 (for example one with surrounding spaces, or '2002-3-1'), a non-digit, or an impossible day all go to those readings. Tests should check that parseDate gives the same results as before. They should also check that the char and char16_t forms agree, both on valid dates and on those rejected spellings.